The kernel's time limits are bare `std::chrono::seconds(10)` literals spread across several files. The kill wait, the save deadline, the stable-run threshold and the default stop grace all happen to be ten seconds, but they mean different things. That makes it easy to change one of them by mistake, or to assume two are linked. The restart back-off is written as opaque integer arithmetic that hides the rule "100 ms, doubled on each failed attempt, capped at 30 s". I want each limit named once by its meaning and the back-off made readable, with no change in behaviour.

Today `backoff_delay` clamps the attempt count at 16 and computes 2^k. It builds the delay from two parts: whole seconds as `pow / 10`, plus a nanosecond remainder from `(100'000'000 * pow) % 1'000'000'000`. The sum is exactly `pow × 100 ms`, which is then capped at 30 s. It is correct, but a reader has to work that out. `send_kill` arms a plain 10 s timer. `on_exited` resets `attempts` once a ready run has lasted more than 10 s. The save and kill limits sit in an anonymous namespace in the freeze code, and the stop-timeout default of 10 s appears both in `TaskRegistration` and in `frozen_record`'s "differs from default" check.

I want one header entry per meaning: `kKillLimit`, `kSaveDeadline`, `kBackoffFirst`, `kBackoffCap` and `kStableRun`, with `kDefaultStopTimeout` next to the registration type. A comment will say that equal values are a coincidence. I won't derive any limit from another, since that would encode a link that doesn't exist. The anonymous-namespace copies go away so there is one definition. The back-off becomes `kBackoffFirst * (int64_t{1} << k)`, capped at `kBackoffCap`. I keep the clamp at 16 so the shift and product stay small. Even 100 ms × 65536 in nanoseconds fits easily in 64 bits, and the cap has long been reached by then. While I'm in `settle`, I'll document its derive and act phases, because the loop structure is hard to follow.

Tests should pin the back-off sequence. It should give 100 ms at attempt 0, double up to 25.6 s at attempt 8, and return 30 s at 9 and for very large counts such as `UINT32_MAX`. A test should check that a kill's timer fires at 10 s. The stable-run reset uses strict `>`, so a run of exactly 10 s does not reset the count. A saved task with the default stop timeout should still omit `stop_timeout_ms`.